Service input documents need to carry option values as text, but a service name today cannot turn a value into text or back. Every hook on the base name returns null, so each service would have to write its own conversions for the same few types. The base should handle the common option types itself: integers, booleans, doubles that read back bit for bit, graphs and nodes by their document identifiers, and lists of nodes. Text that does not exactly fit the type should be rejected. It also needs a do-nothing hook for reading a constraint manager element, which services can override.

Right now KyServiceName is a set of hooks that all return null: the input and output descriptions, the default and class names, and the constraint writer and reader. The new input data writer types each stored value through the option descriptions and asks the service name for the value's text. The matching reader needs the reverse. No such conversion exists, and no hook lets a reader hand a constraint manager element to the service. So I am adding three virtuals to the base: readConstraintManager, which does nothing; pConvertValueToString; and pConvertStringToValue. The header needs a forward declaration of xercesc::DOMElement for the first one.

I could put the conversions inside the XML writer and reader classes. But the service name is already the extension point for each service. Putting defaults there lets a derived name add its own types and call the base for the rest. For numbers I rely on the private KyXMLText helpers. The parsing I can see goes through std::from_chars on an ASCII copy, so it does not depend on the locale and rejects a leading '+', surrounding white space and trailing characters. The formatting helpers should give the shortest text that reads back bit for bit, which swprintf-style formatting would not promise.

Writing works as follows. "Integer" needs a KyInt, and "Boolean" also takes a KyInt, where non-zero means "true". "Double" needs a KyDouble. Number types never touch the writer, so they convert even when the writer is null. Object types need a writer and return null without one. "KyGraph" and "KyNode" check the object's dynamic type and write writer->pID, returning null when there is no identifier. "List<KyNode>" walks a KyDList with KyDListIter. Every element must be a KyNode that has an identifier, or the whole conversion gives null. The identifiers are joined by single spaces, so an empty list becomes empty text. A value that does not match its type falls through every branch to null.

Reading sets owned to 1 before building new values: KyInt, KyDouble or a KyNodeDList. "Boolean" accepts only "true" or "false", so "1" is rejected. The list splits on KyXMLText::isSpace and skips empty runs, so extra spaces between identifiers are tolerated when reading, though the writer never produces them. Each identifier is looked up through a small template helper. The helper copies the string_view into a std::wstring, because pObject wants a null-terminated string, and then uses dynamic_cast, so a null reader or an identifier of the wrong kind gives null. If any identifier fails, the unique_ptr frees the partly built list, which probably does not own the nodes themselves. For "KyGraph", "KyNode" and unknown types, owned is set to 0, since those are document objects or nothing.

Beyond this file, the header comments have to describe these contracts, including owned and the exact forms. The writer and reader for service input parts must call these hooks rather than format values themselves. Derived service names that override them probably need a look.

Tests should round-trip negative integers and the int limits. They should reject "+5", " 5" and "5 " for integers, and "1" and "True" for booleans. Doubles should round-trip bit for bit, including "inf", "-inf" and both NaN signs. A value of the wrong type, or a null writer with a node, should give null while a null writer with numbers still works. A list with an unknown or non-node identifier should fail. The owned flag should be checked for each type.